The headless test harness assumes every window is at 1x, so no test can exercise display scaling. Tests need three things. They must be able to set the display scale that newly made windows get. They must be able to simulate a window's scale changing, as when it is dragged to another monitor, optionally with a suggested device-pixel rectangle. They must be able to put the pointer on an exact device pixel of a window. Without these, high-DPI behaviour goes unchecked.

The window is gaining a scale. Its bounds stay in screen layout units, and it maps them to device pixels once, for the backend, and offers DeviceBounds, ClientToDevice and DeviceToClient to map between the two. Today the harness helpers MovePointer, Press and Release turn a client point into a screen point with ClientToScreen, which only adds the layout bounds offset. Once the backend works in device pixels, those positions are wrong at any scale other than 1. So I switch them to ClientToDevice, which scales the client point and offsets it by the device bounds. Client-coordinate tests then still hit the intended spot at any scale.

I also add SetScale, which forwards to the backend. Per the header, it affects windows created afterwards and starts from SWAYMO_SCALE, else 1. ChangeScale reaches the window's native events and calls NativeScaleChanged, the same path a real backend would take, rather than poking the window directly. Layout points can't land on every device pixel when scaled, so MovePointerToDevice adds a raw device offset to DeviceBounds' top-left. All of these do nothing when there is no backend or no native window, like the existing helpers. Tests should pin down a few things. A press at a client point must reach the right control at scale 2. A device pixel within a scaled-up client pixel must route correctly. After ChangeScale, the window must honour the suggested rectangle, resize its frame, and call OnScaleChanged.